When source files are dropped or imported while a long edit is still running (for example, deleting a heavily coded source), the batch import is refused without telling the user, and the files are simply left out. The files should be imported once the running edit has ended, as their own undo step after it. If that truly cannot happen, the user should be told.

Right now `batchImportQuestions` returns 0 whenever the undo manager is busy. It only logs a qWarning, so the user sees nothing. The fix I have in mind is to call `finishEdits()` first, so the running and queued edits end and the batch becomes the next undo step. It still refuses if the manager is busy after that, which probably means the call came from inside an edit on this same thread, where waiting is impossible. In that case, and only when `showInfo` is set, I'll show a warning message so the loss isn't silent. I could have queued the import as a deferred edit, but waiting is simpler and keeps the returned count meaningful to callers.

To test this, I need an edit that runs long enough that an import can be requested during it. `TestEditSafety` already has a private `addLongSource` helper that builds a source with many codings. I'll move it onto `ImportProjectFixture` as a static member so the importer test can use it too. Inside the fixture it calls `store()` directly. The new test deletes the long source and asks for the import from a zero-delay timer. It should pin down several things: the import was asked while the manager was busy, both files were imported, there is exactly one success message, there are two undo steps in order, and undoing both restores the 20000 codings and a coded percentage of 100.